The lens CSV export of the graph form gives only the frame number and channel values, so there is no way to tell when each frame arrived. When frames have recorded times, as on a live port or a replayed recording, the export should also give each frame's seconds since the clock's anchor and its wall-clock time, as the raw sample CSV already does.

Today xfunLensCsv writes a "Frame" header plus one column per channel, then one line per frame on screen, starting at pic_channels->firstFrame() and covering framesPerScreen() frames. Times are not exported at all, even though the store can give a clock anchor and a per-frame steady time in ns. The sample CSV in appSub already formats two time cells, seconds since anchor.steadyNs with six decimals and an ISO 8601 UTC wall time with milliseconds. Rather than copy that formatting here, I'll move it into a shared helper that both exports call, so the columns match exactly.

I add ",Seconds,Time" to the header only when store->clockAnchor() has a value. For each frame I call store->frameNs. A frame with no time, meaning timeaxis::kNoTime, still gets two empty cells, so every line has as many columns as the header. With no anchor the output stays as it is now. The test should replay a recording of text lines with the "text" lens. It should then check that the header ends with ",Seconds,Time" and that the first data line holds a 1970 wall time, because the recording's clock starts there.